When a cell goes below its alarm limit, the alarm only lands in the errors file and the INI. It never reaches the session journal, so reports and anything else reading the journal miss it. Each alarm should be kept in the journal too, recorded once, as an alarm.

Today the simulator test for a weak cell shows a single alarm raised. The status line shows the spread, the CellLow limit is saved to the INI, and the errors exit file holds "Alarm: Cell 5 at …". Nothing records the alarm in the journal the main form keeps, and the journal is what the new Report... entry on the File menu will probably draw on. So the alarm path should also write a journal event of kind 'alarm', with the same "Alarm: Cell 5…" text. Reusing that text keeps the journal in step with the errors file and avoids a second wording.

For the test, I flush the form's journal first, since writes may be buffered. Then I open its file with TSqliteDatabase, non-exclusive and with a 2000 ms wait, and count the rows in events whose kind is 'alarm' and whose text is LIKE 'Alarm: Cell 5%'. The count must be exactly 1. Zero means the alarm went unrecorded, and more than one means each repeated reading of the low cell logged it again. The check runs while the form is still alive, so Journal() is valid.